When a hover, a focus move or a press brings the screen back to a look it had before, the small area it changed is taken from a kept copy. That copy only goes into the window's canvas, though, and the area is then sent to the window from the canvas. The look the screen had when first drawn whole is never kept, so hovering back to the starting hint line still redraws it. The kept copy should go to the window directly, and areas of a whole drawing should be reusable too. Tests should check exactly when a copy is used.

Today `DrawnAreas::present_area` does everything at once. It clips the area to the canvas, draws it when it is larger than `largest_kept`, and otherwise looks for a kept entry whose area and `drawing_key` match. On a match it copies the pixels into the canvas; on a miss it renders the area and stores it through `copy_area`. The X11 host's `draw` then calls `put` on the stale area, which sends the pixels from the canvas. So a hit still goes to the server from the canvas, even though the kept pixels are already a tight, contiguous block of just that area. Storing also happens only inside `present_area`, so a screen drawn whole through `present_whole` leaves nothing behind. The first return to the opening hint line is therefore always a fresh draw.

The cause is that the lookup and the store are tied to drawing into the canvas. I will split them. `find` returns the kept canvas for a state and area, or null, and moves the hit to the back as the most recently used. `keep` stores an area of any canvas. It refuses empty areas, areas that reach outside the canvas, and areas over `largest_kept`. It reuses the oldest entry's buffer once `most_kept` is reached, so a hover takes no fresh allocations. A small `copy_into` puts a kept copy back into the canvas. I could instead add a flag to `present_area` saying "don't put from the canvas", but the caller still needs the kept pixels themselves to send them. Returning the kept canvas is the simplest form.

In the host, `draw` will intersect the stale area with the whole screen first. When a copy is found and the window is viewable and not exposed, it sends the copy directly. `put_pixels` then needs separate `to_x`/`to_y`, because the copy's own bounds start at 0,0 while the target is at the stale area's corner. Making the image for a canvas that is not the window's probably wants an `image_of` helper built from a stored `image_form_`. The start-frame bands and `put` pass their offsets explicitly. After sending, the copy still goes into the canvas so the canvas stays current. When the window is not viewable, or is exposed, the copy only goes into the canvas and the usual put path runs. A freshly drawn stale area is kept after it is on its way. I still need to check whether `present_whole` callers should keep areas themselves.

There are several edge cases. The drawing key covers focus, so a hint line drawn under one focus must not match after the focus has moved. At 200% the two buttons' united area exceeds `largest_kept` and must never be kept or found. A stale area partly off-screen must be clipped before the lookup, or it would never match a kept one.

The test `KeptRedrawsMatchAWholeRedraw` should keep the hint area from the whole drawing before the steps run. Each step should then assert that `find` returns non-null exactly when that look was drawn or kept before and the area is small enough. The sequence should show three things: a return to "Select a mode from the menu..." hitting the whole drawing's copy; the "Learn a bit of history..." hint missing once the focus has moved; and then hitting again after it has been drawn under the new focus. Pixel equality with a whole redraw and an unset `clip` should still hold after every step, at 100% and 200%.